The reputation header still declares snake_case names: the `now` option field and the helpers `is_expired`, `scope_applies` and `less`. The rest of the codebase is moving to PascalCase. These public names should follow that convention so callers and tests see one consistent style.

This header declares the `Options` struct with a `now` clock field, where unset means the system clock. It also declares three free functions in `quorvane::reputation`: `is_expired`, `scope_applies` and `less`. `Service::Resolve` uses them to drop expired or out-of-scope candidates and to keep the highest-precedence entry. The policy engine and the base library are being renamed to PascalCase at the same time (`Now`, `Recorder`, `Time::Now`, `DomainOf`, `EqualFold` and so on). Leaving this header in snake_case would leave the module inconsistent and would break against those renames.

I rename the field to `Now` and the functions to `IsExpired`, `ScopeApplies` and `Less`. Signatures and comments stay the same, and there is no behaviour change. The source file must follow in step: `WithClock` has to set `o.Now`, the constructor has to fall back to `base::Time::Now()`, and `Resolve` has to call `base::DomainOf` and the new helper names. Any tests that call the old helper names probably need updating too. Existing expiry, scope and precedence tests should pass unchanged apart from the names.